Counting the UTF-16 length of Shift-JIS text is slow on large, mostly-ASCII inputs, because it walks the string one character at a time. It should be noticeably faster on such text and still return exactly the same count as today for every input, including malformed or truncated sequences.

Today utf16Length steps through the string with converterCharacterBytes and counts one unit per step. That costs a function call and a classification for every byte of ASCII, and ASCII is most of what we see. The count can be framed another way. Each step consumes one or more bytes and yields one unit, so the result equals the byte count minus the extra bytes each step consumes. I keep a running total of step − 1, which I call pairs, and return size − pairs. Because every step still goes through converterCharacterBytes, the rules for invalid or dangling lead bytes stay exactly as they are.

For speed, whenever at least eight bytes remain I load them with memcpy into a uint64_t, which avoids alignment trouble. If none of them has its high bit set, I skip all eight at once. This only holds if converterCharacterBytes returns 1 for every byte below 0x80, which I still need to confirm. Trail bytes may be ASCII, but they are reached only as part of a lead's step, never as the start of a word-sized jump. The tail shorter than eight bytes falls back to the per-character path. Tests should compare the result against the old loop on empty input, input shorter than eight bytes, long ASCII runs with a multibyte pair straddling the 8-byte boundary, a truncated trailing lead byte, and half-width katakana.